The product-editor tests repeat the same small routines in several places. They scan the screen for text ink pixels, measure the editor window's size and drag the Base Freq knob. Each copy can drift from the others. I want each routine in one place so every test checks the same thing the same way.

Today TextInk in this fixture walks every pixel of surfaceBox on the editor's screen bitmap by itself. A pixel counts as ink when its red and blue channels are both above kInkLevel. The loop grows the ink box and bumps a count for each such pixel. That loop is the same bounding-box scan any ink check needs, and only the predicate belongs to this test. So I'm handing the region and the predicate to a shared test::InkWhere and keeping kInkLevel and the red-and-blue rule here. I'm not keeping a private copy with the predicate folded into a parameter, because that would still duplicate the walk.

InkWhere probably has to treat the bounds as half-open, left/top inclusive and right/bottom exclusive, to match the old loop. It also has to return an empty Ink, the default, when nothing matches. The existing TextInk assertions should pass unchanged, and they pin down both points.

The Windows and X11 editor tests get the same treatment. The hand-written knob drags move into a DragBaseFreqUp(scale) helper. The direct client-size and attribute queries move into EditorWindowSize, which returns 0 x 0 when there is no editor window.